Only the primary surface saves work today: it tells the host which rows changed since it was last shown. Copies onto the primary still copy every row, and a device that gives a kept frame back still restores the whole rectangle, even when little or nothing in it has changed since the last time. Both should skip rows that are unchanged. Turning the changed-rows setting off must still produce identical pictures, and the tests check that.

Today a primary keeps changedRows_, a per-row flag set by its writes and by MarkAllRowsChanged and read at present time. That answers only one question, "what changed since the last present", so nothing else can use it. A copy would need to know whether either side was written since the same copy last time, and a device restore would need to know what was written since the kept frame was last in place. A single flag per row cannot answer "since when" for several readers at once. So I am replacing it with a per-surface write clock. Each row stores the clock value at its last write. Every reader keeps its own clock value: shownClock_ for presents, lastCopy_ with the source and destination clocks for copies, and keptClock_ in the device. A source is told apart by an id_ rather than by its pointer, because a surface can be destroyed and the address reused.

This header's comment has to describe the wider meaning of the setting: at 0 there are whole pictures to the host and whole copies and restores. RowsWrittenSince returns every row when the setting is off, so that comparisons still work. Some edge cases need care. Lost surfaces and memory that is handed out must mark every row written. A kept fill must not mark rows. A stretched copy must never be skipped. Tests should check that the pictures are equal with the setting on and off across repeated copies, restores and presents.